The host call interface carries addresses in plain 32-bit integers: dispatch results, callHost results and the index argument. In the 32-bit library the host loads this works. In a native 64-bit build used for tests, addresses get truncated. That affects the pin buffer returned for audio pins, the ProcessInfo record, and the shared-block target passed to HOST_ALLOCATE_SHARED. The call interface should carry full addresses on every build, so tests can round-trip them, while the 32-bit layout stays the same.

Today ModuleBase::dispatch, callHost and the static dispatcherEntry all take and return int32_t. Callers squeeze pointers through them. Pin::init turns the HOST_GET_PIN_BUFFER result back into a float* through intptr_t. MOD_GET_PROCESS_INFO narrows &info to int32_t. Contour4Module passes &curveBlock_ narrowed to int32_t as the index. On a 64-bit native build the high bits are lost.

I don't want a separate pointer-returning path, because every host callback, dispatcher typedef and GUI dispatcher shares one signature. So I'm adding a single word type, an intptr_t typedef, and using it for the result and the index in HostCallback, ModuleDispatcher, GuiDispatcher and these member declarations. A static_assert keeps it 4 bytes on 32-bit Windows, so the ABI the host sees does not move.

Everything that really wants an int32_t then needs an explicit narrowing cast. That covers sampleClock, HOST_GET_BLOCK_START in valueNow, the index passed to getPinProperties, notify8Index and notify12. The bench host and the main hostCallback signatures have to follow too. Any other overrides of dispatch probably also need a look, since a mismatched signature would silently stop overriding.

A test should pin down that an address handed out as a pin buffer, and the ProcessInfo address, come back intact on a 64-bit build.